Kovrin files can only get files into its list through the open dialog. Starting it as `kovrin-files FILE|FOLDER...`, for example from a file manager's "Open with" or a script, ignores the paths. If the program is already running, a second start with paths only shows the "already running" notice and the files are lost. A start with paths should load those files, and a folder should stand for the files under it. A later start should hand its paths to the running window and bring that window to the front. If the hand-over cannot happen, the user should get a clear error instead of silence.

Right now main builds KovrinApplication straight from argc/argv. Qt strips its own options, and nothing reads what is left. When the instance guard reports Running, main frees the splash, calls ShowAlreadyRunning and returns 0. The main window only ever opens its own dialog at first activation. Before Qt sees argv I need to split it: everything after "--" must stay a path even if it looks like a Qt option. Qt should only get the count up to that point. The start paths are then whatever Qt leaves plus the part after "--". I want that parsing in a small core helper (CommandLine) so it can be tested without a QApplication.

For a second start I have to choose how to reach the first instance. The guard only says "running" and carries no data, so I'll use a session-bus service that the first instance registers and later starts call. That gives three outcomes. Delivered exits with 0. With no bus or no answer the paths cannot be delivered, so that start shows an error box and returns 1 rather than pretending it worked. A second start without paths keeps the old ShowAlreadyRunning behaviour. The first instance registers the service but carries on alone if there is no bus.

On the window side, StartPaths replaces the automatic Open at first activation. ReceivePaths loads the paths, deferring until first activation if the window has not had one yet. All entry points should go through one LoadFiles. It should refuse while the window is busy, walk folders with progress and a Cancel button, and report paths that give no file. The app icon also gets installed here now. Tests should pin down the argv split: Qt options before "--", literal paths after it, the returned Qt count, and empty input. They should also pin down that start paths reach the window unchanged, byte for byte, including names that are not valid UTF-8.